The plug-in tells the host that its state changed whenever the window passes through transient sizes while opening, even when the state ends up exactly as it was. One example is Ardour briefly giving a VST3 window 181 x 100. Hosts then mark the session as modified for nothing. A change that is undone at once should produce no notice. Genuine parameter touches should still be reported.

Today the processor hands the state change notifier only settingsTree, dataTree and presetsManager. Any change it hears of, whether a tree property set or an explicit stateChanged() call for the editor size, becomes a notice to the host, even if a second change immediately restores the old value. The notifier has no way to tell whether the saved state really differs. I'll give it a callback that describes, as text, what getStateInformation saves besides the parameters. That means editorWidth and editorHeight, the current preset file path with a dirty marker, and the XML of both trees. The notifier can then compare that text once things have been quiet and stay silent if nothing changed. I exclude parameters from the description on purpose, because a parameter the user moved and put back is still a real touch. Comparing the full state blob would swallow that case.

The description may run on any thread the state calls use, so it has to stay const and only read. The notifier now waits for the state to stand still before telling the host, so tests can no longer just deliver posted messages. They have to pump messages until the notifier is settled, and the hosted tests need a longer quiet window. Tests should pin down three cases. A property flipped and restored gives zero notices. A width change undone gives zero notices. A parameter moved and moved back gives one notice. The window-size case in the existing test must now actually change editorWidth.